From Python, converting an acquisition to mzML always writes every record. Users who want only MS2 scans, a retention-time window, a range of record indices, or one polarity have to convert everything and filter afterward. The `to_mzml` method should take optional `ms_level`, `rt`, `scans` and `polarity` keywords that restrict which records get written. Bad values should raise clear Python errors.

The `to_mzml` binding on the acquisition class currently takes the path, `prefer`, and the keyword-only compression, threads, overwrite, strict, progress and centroid options. It passes these straight through to the `to_mzml` helper, and there is no way to narrow what gets converted. The converter side gains a `convert::Selection` held in `ConvertOptions`, so the binding only needs to build one and forward it. I'll add four keyword-only handles after `centroid`, each marked `.none()` and defaulting to None. This keeps existing calls unchanged. The handles go to `selection_arg`, which turns them into a Selection and raises TypeError or ValueError. I'll call it before taking the acquisition handle, so argument errors come up before any work starts.

I'm keeping the parsing in the shared helper rather than inlining it in the lambda, because other bindings can probably reuse it. The helper's `centroid` default goes away, so every caller must now pass a selection, and those callers still need checking. Tests should cover an int versus a pair for `ms_level`, None bounds, rejection of bools and negatives, an unknown polarity string, and the defaults writing every record.